A remote GetSourceScreenshot of the program does not match what viewers see. The presenter that the program feed lays over the studio is missing, and the colours come out wrong along soft edges. The picture should match the live program. When no picture can be made, the request should fail clearly.

Today `requestProgramPicture` hands the renderer to the global thread pool, because the renderer waits for its offscreen context and must never block the main thread. It renders the program frame and wraps the B G R A bytes as plain ARGB32. It sends back only the studio, without the presenter the program feed adds on top. The renderer's bytes are premultiplied, so reading them as straight alpha probably skews translucent pixels. I am switching to `Format_ARGB32_Premultiplied` and composing the presenter onto the image with the program feed's own compositing. I take the presenter from `vm_.goLive().currentPresenter()` on the main thread and move it into the task. Reading the view model from the worker would touch main-thread state, so capturing a copy is the right place to do it.

If the frame is missing or its size is not width × height × 4, the picture stays empty and nothing is composed. That failure is still answered back through the main thread. I want a test in `ObsWebSocketWindowTest` that pins that path. In the fixture the renderer probably cannot render, so a `GetSourceScreenshot` in png at height 90 should come back with requestStatus code 702 and the comment "The program picture could not be rendered." That keeps the threaded path from silently dropping a request.